The calibration bench's reference list offers only the oil-tank and dry-well reference kinds. A KORVA 5310A thermometer, reached over Bluetooth, cannot be chosen as the reference, linked from the page's communication settings, or used to calibrate channels such as thermocouples. It should be usable as a selectable reference.

Today createDriver maps kind strings to the oil-tank and dry-well devices, including FieldDryR for "干式炉-R". createReference only returns a Criteria wrapped around a source Field, and only for the two "-R" kinds. Any other kind gets nullptr from both. So a thermometer kind has no driver for the link dialog to talk to, and nothing to act as the reference during a run. The thermometer is its own measuring device, not a wrapper around a bath. My plan is a CriteriaKorva5310 class that is both the Device the scan dialog drives and the Criteria a run reads. Both factories return a new one for the thermometer kind, and createReference ignores the source Field for it.

I compare against a shared kThermometer constant rather than repeating the literal. It is probably meant to read "KORVA 5310A", the name the combo box lists first. The tests need to pin down several things through the simulator. The page offers "KORVA 5310A" with its button enabled. The link dialog lists only "蓝牙" and the device "5310A-00123". A test fails cleanly when the instrument is out of range, using a shortened Device time scale. A thermocouple run then completes against the thermometer.